The project's constants are named in two styles. Some use a leading k and some do not, so MaxEntries, Endings and MaxStemLength read the same as ordinary types and functions. In this fuzz helper for savegame folder listings, the file-local constants should follow the k-prefixed convention that the rest of the codebase is moving to. Someone reading BuildFolder or Stem should be able to see at a glance which names are fixed compile-time values. Behaviour must stay exactly the same: the same entry limit, the same stem truncation, and the same table of endings with its savegame verdicts.

This file builds a temporary folder from fuzz input. BuildFolder reads up to MaxEntries entries, which is 24. For each entry it takes a shape byte and a time byte. The ending is picked as shape modulo the size of the Endings table, and the kind of entry (file, folder or link) is shape divided by that size, modulo 3. The name is a stem cut to MaxStemLength bytes, with '/' and '\0' dropped, followed by the ending's text. The map records whether each name counts as a savegame.

The only problem is naming. These three constexpr values look like ordinary identifiers, while related code elsewhere is being renamed to the k prefix: kMaxNameWidth, kSaveGameSeparator, kMaxSaveGames, kDigitBits and others. I rename them to kMaxEntries, kMaxStemLength and kEndings to match. I considered wrapping them in a struct or turning them into inline variables in a shared header. They are local to this file's anonymous namespace, though, and nothing outside needs them, so a plain rename is the smallest change that fits the convention.

The edge cases are all about keeping the arithmetic identical. The ending index and the kind both depend on kEndings.size(), which stays 16. If the table changed length, the mapping from fuzz bytes to ending and kind would shift, and the existing corpus would no longer mean the same inputs. So the sixteen entries must stay in the same order with the same flags. The only change to the table is that its brace lines shift by one column to line up with the longer name. The stem still uses substr(0, kMaxStemLength), so long lines are cut at the same point. The loop bound is still a strict less-than against 24.

Other identifiers in the file need a look. The Kind enum and the helpers Times, Stem and Create are types and functions, not constants, so they keep their names. Any shared constant this file might use, such as kMaxSaveGames, is renamed in its own header. No new test is needed, since behaviour does not change. It is enough that the fuzz target still compiles and that replaying the existing corpus gives the same folders and the same savegame verdicts as before.